After importing, building crossing points can fail partway through. It draws the annotations and applies their settings, and only then flags the affected pipes' profiles for update. If a profile, or a layer that flagging writes to, is locked, the refusal comes after the annotations are already drawn, and they cannot be taken back. The refusal should come before anything is drawn, so the drawing is left untouched.

In BuildCrossingPointsAfterImporting, DrawAnnotations checks its own layers before the first write: the active layer, the crossing text and line layers, and the pipe entities. After drawing, the function applies the crossing settings and calls profile_->FlagProfilesOfCrossings. That call writes to each profile's record and to its stamp, and the stamp starts on the active layer. Nothing checks those layers in advance, so a locked profile fails only after the annotations exist. My fix is to collect the layers the flagging will write into a LayersToWrite up front. For each fresh CrossPoint I open both pipes with OpenCrossingPipe and add the layers for every profile listed in each pipe's record. Then I call Require() before DrawAnnotations.

The helpers for this already live as file-local AddProfileFlag and AddProfileFlags in another file. I'll move them into the profile records module as AddLayersToFlag(doc, id) and AddLayersToFlagProfilesOf, so both callers share them. Edge cases: a profile id whose object is gone adds nothing, and a pipe record too short to hold kProfileIds names no profiles. A test should lock a flagged profile's layer, run the import crossing build, and check that the call refuses and that no annotation is left drawn.